When a systemd request made during setup fails (daemon-reload, try-restart, enable or start), all we learn is that it failed. The user should be told which command failed and how, or why systemd was not asked at all, so the failure can be acted on.

Today the Systemd interface returns bool from DaemonReload, TryRestart, Enable and Start. SystemctlSystemd reduces each RunProgram status to a comparison with zero. NoSystemd simply returns false. Callers such as RegisterService can only map that false to a fixed message like kDisplayNameMessage. I want each of these to return base::Expected<void>, like Ran already does. SystemctlSystemd can then go through Ran, which I also widen so its error names the whole command line and not just args[0]. One shared helper takes the verb and the units, so the three nearly identical bodies collapse into one. NoSystemd returns an error saying systemd is not asked under another root. Running stays a bool, because it answers a question rather than making a request.

Every implementation has to follow: SystemctlSystemd, NoSystemd and the test FakeSystemd. The fake's Record should return an error naming the recorded call. LinkSocketUnit gets the same treatment, so its early returns say what went wrong, including errno text. errno has to be saved before the cleanup unlink can overwrite it. Callers need a look so they pass the error text on. Tests should pin down that a failing fake call still lands in calls and yields an error naming that call.